Koch trainer sessions played with band conditions switched on land in the progress history with nothing to say so. Listening practice already records its band conditions. Koch sessions heard on the band should record them too, so the history can tell noisy-band practice from clean practice.

At the moment KochSessionLog only knows the start time, level, speed range and ratio, plus the tally of answers. So finish() can never fill bandConditions on the HistoryEntry. The trainer window is handed the band conditions and a Koch-trainer flag, but none of that reaches the log. I will give KochSessionStart an optional band string, in the form the history keeps it and empty when conditions are off. MainWindow will fill it through bandHistoryText. answered() will take an onBand flag, and the log will remember whether any answer was heard on the band. finish() then records the band only in that case. That matches how a listening practice counts for the band it was last played on.

onBand gets a default of false. That keeps the existing three-argument callers, such as the simulated-history helpers, compiling. ProgressFlow::kochAnswered has to pass the flag through, and the window's callback supplies trainer.bandApplied().

A table test should pin three cases:
- conditions off gives no band, even with onBand true.
- a band that was never applied gives no band.
- a band applied for only part of the session does record it.